Movie frames are drawn slower than they need to be. The picture texture is filled opaque black, and every frame upload keeps it opaque, yet each upload still reads every pixel's alpha back before writing. The texture is also still drawn with alpha blending. The texture should remember that it is fully opaque, so uploads can write whole pixels and movies can draw without blending.

The texture base class tracks sizes, lock state and pitch, but it has no record of whether its contents are fully opaque. Today SetLocked takes only the locked flag and the row pitch, so it cannot tell a read-only lock from a writing one. In DX8Texture::UploadFrame the frame is locked with LockReadWrite and run through convertPicture or convertPictureScaled, which probably reads each destination alpha. I want a flag, opaqueAlpha, with an accessor. fillTexture sets it when the fill colour includes OpaqueBlack's alpha. The shared upload routine keeps it set, and MovieElement::drawSelf checks it to pick a blend for opaque textures.

The invariant that makes this safe is that any other write clears the flag. Rather than trusting every caller to clear it, I put that rule in SetLocked itself, through a mode parameter that defaults to LockReadOnly. Any lock taken in another mode clears the flag. DX8Texture and FakeTexture then have to pass their lock mode through. The default means an unconverted caller simply never clears the flag, so every texture subclass probably still needs a look. The upload path locks for writing too, so it has to set the flag again after it locks.

Tests should check three things. An opaque fill sets the flag. An upload keeps it. A plain LockReadWrite clears it, while a read-only lock does not.